Freeing devres-managed memory skips the check that warns when a debug object still lives inside the block being freed. kfree is being given that check, but devres buffers, which are released on driver detach, stay blind to it. They should be checked the same way, so that leftover live objects in them are reported.

Today the devres paths, devres_release_all, devres_free_memory and devres_free, call vesk::mm::note_free on each Devres and then hand it to free. Nothing asks whether a live debug object sits in that memory. The devres block is a header followed by dr->size bytes of payload, and the payload is exactly where a driver would embed a timer or work item. So a missed deinit there goes unreported.

I add vesk::debug_check_no_obj_freed just before each free, over sizeof(*dr) + dr->size. In kfree I am taking the size from note_free's new return value. Here I compute it from the Devres itself instead, because note_free gives 0 for a block it never recorded, and the header already knows the extent. The check has to run before free, since dr->size cannot be read after it. In devres_release_all it also runs after the release callback, so a release that tears down its object does not trip it. A test should embed an initialised debug object in a devres payload and expect a report from devres_free and from release on detach. A release that deinitialises the object should stay quiet.